The frame-drawing test fixture already needs no display, but it may still need a working audio device. The aim is for these tests to run on machines with no sound hardware, such as headless build hosts. The game's mix should only be pulled, never played.

This fixture's SetUp registers the main window class, installs a test clock, resets frame pacing and gives D3D9 empty adapter answers. Frames therefore draw on a recording device, with no display involved. Audio gets no such setup, so the sound layer probably still tries to open a real output device while the fixture runs. On a machine without one, that could fail or behave differently and make the tests flaky. The audio capture header in platform/dsound offers a pull mode in which the mix is produced but not sent to a device. I turn that on with AudioSetPullMode(true) right beside the D3D9 call, and I widen the comment to cover both.

I still need to check whether TearDown should turn pull mode back off, so that other fixtures are not affected, and whether pull mode is process-wide. A test should pin down that the fixture's frame tests pass with no audio device present.